The main window's File menu has "Print..." and "Save..." entries, but choosing them does nothing. They should print, or save to a file, whatever the active page shows: its list, the visible columns and the page's totals. Users can then keep or share a copy of a test's results.

The header of TMainFrm has handlers for Open, Refresh, Exit and the preferences, but none for the Save1 and Print1 actions, so those menu items are never connected. I want one place that works out what the current page can offer, and both actions use it. That gives a ReportContent(bool forSave) that returns a reports::PageContent. For that I include ReportPages.h. The ping log takes a different title when saved than when printed, which is why the flag exists. Pages that have nothing to report return an empty state. The charts and the system information come later. Print1Click and Save1Click pass that content on to the reports code, and any error goes up to the application's handler.

I build the list from the tree widget as it is displayed, so hidden columns are skipped and the captions and widths are the header's own. Each total is a pair of its caption label and its value label. I make ReportContent public so a test can call it. The test should check that the personal page reports only its own rows, not the standard list. It should check the title, the columns, the row count, and that there are four totals with the formatted byte count. It should also check that the printed PDF and the saved file contain those texts.